Parts of the code base no longer match the project's formatting style. In this test file, the ffprobe argument list in height_of has misaligned padding, and an assertion that checks the error detail for "4085" runs past the line-length limit. The same kind of drift probably exists in other files. Make everything conform again, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In height_of, the args initializer for ffprobe is laid out as a column-aligned table. Its padding no longer matches what the formatter produces: "-v" and "error" carry the wrong widths next to "-of" and "csv=p=0" on the row below. In the too-long-folder test, the EXPECT_NE that looks for "4085" in row.error->detail, together with its streamed message, sits on one line that is too long. The fix is to re-run the formatter rather than adjust spacing by hand, so the result agrees with the tool exactly. That means the padding realigns, and the streamed detail moves onto a continuation line with an extra indent.

The other source file that prepare_attempt lives in needs the same pass. There, the engine_proxy_args call fits on a single line, and the read_cookies lambda has to wrap. No logic, strings or assertions change, so the existing tests should pass untouched. The formatter's check is the thing that proves the tree is clean.